Commands that write more than one output file write each one on its own, so a failure part-way can leave some files replaced and others not. Nothing stops an output from naming the input it was read from, two outputs from naming the same file, or two outputs from both going to standard output ('-'). A missing output folder is quietly created, so a typo makes a new directory. Failure messages say only "cannot write the file", with no reason. The wanted behaviour is to catch these mistakes before anything is written, to replace the outputs together as far as possible, and to say why a write failed.

Today writeFileAtomically handles one file at a time. It calls create_directories on the parent, writes the content through an ofstream to a sibling named with ".tmp", the pid and a random number, then renames it over the target. When a command produces several outputs, each call commits on its own. Nothing compares the outputs with each other or with the inputs. The errors carry no errno text. formatFloat also lives here, although it has nothing to do with writing files. I'm moving it out, probably to the float_text header that the new bar_checks code already includes, and I need to check that its callers follow.

I'll split the work into two steps. The first is a check done before any reading result is written. checkOutputPaths takes (option, path) pairs and the input paths. It skips empty paths, allows only one option to use '-', and compares the others through weakly_canonical, falling back to absolute when that fails. It also calls fs::equivalent against each input, using the error_code overload, so that hard links or other spellings of the input are caught and a target that doesn't exist yet doesn't throw. Each of these problems raises a UsageError that names the options involved, which fits a usage exit status of 2. I still need to check where UsageError and isStandardOutput are declared.

The second step is an OutputFiles collector. add() queues a file, or appends to a standard-output buffer when the path is '-'. commit() first writes every temporary. Only after that does it send the buffered standard output, and only then does it rename the temporaries into place. A bad folder, a full disk or a closed pipe therefore fails before any target is touched. Rename is the one step that can still fail part-way. For that case the message lists the files that were already replaced, so the user knows the state on disk. I considered keeping writeFileAtomically as the primitive and looping over it, but then the first rename happens before the second file has even been tried. writeFileAtomically stays as a thin wrapper around a one-file OutputFiles.

The temporary goes in the target's own folder, so that rename stays on one filesystem. It is named with a leading dot and a ".tmp-pid-random" tail, so it is hidden and has no bar-file extension that a folder scan might pick up. I open it with fopen in "wbx" mode so that an existing file of that name is never reused. I save errno right after fwrite, before fclose can overwrite it, and strerror turns it into the reason shown in the message. removeTemporaries runs on every failure path and in the destructor, so an exception, or a commit that never runs, leaves no debris behind.

I am deliberately dropping the automatic creation of directories. A missing folder now fails with "does not exist", and a parent path that exists but is not a directory fails with "is not a folder". A target that is itself a directory is refused up front instead of failing at rename.

The command-line code has to collect every output of a command into one OutputFiles and call checkOutputPaths with that command's inputs before doing the work. Tests should cover these points. Two options given "./a.csv" and "a.csv" are rejected. An output equal to the input is rejected. Two '-' outputs are rejected. A missing folder gives the "does not exist" message and no directory is created. A target that is a folder is refused. A failed commit leaves neither targets changed nor hidden temporaries behind. A successful commit leaves no ".tmp-" files in the folder.